On the stock card window, if another desk saves a card while I have it open and I then save my copy, the other desk's changes are silently overwritten. Saving should notice that the card changed since it was shown. Fields only the other desk touched should keep their new values. Where both of us changed the same field differently, I want to see those fields under the names the form uses and decide whether my values win. If I decline, the other desk's card stays and nothing of mine is written. This matters because stock codes, names and barcodes get edited from several desks at once.

Today `YeniRec_Click` fills the `StokNew` boxes from the current record of the list's recordset and keeps nothing else about it. When the user saves, `saveCard` looks the card up by `StokKod`. If nothing matches it calls `addNew()`, otherwise plain `edit()`, then sets every field and calls `update()`. Everything runs in one transaction together with any new group and subgroup. On a `DbError` it cancels the edit, rolls back, trims the combo boxes to their earlier counts and reports a failure. Nothing compares what the user saw with what is stored, so a save from another desk in between is simply written over.

The recordset now has what I need. `update(OnConflict)` re-reads the stored row. It quietly takes over fields that only the other side changed, and it refuses with `ErrWriteConflict` when a field was changed on both sides to different values, listing those in `conflicts()`. But plain `edit()` takes the row as the recordset holds it at save time, and that row may already be the other desk's version. So the form has to supply the baseline itself. When the boxes are filled I record `shownKey_` from `bookmark()` and `shownValues_` from `currentValues()`. When the window is cleared or left for a new card I reset them to -1 and empty. In `saveCard`, if the matched record's bookmark equals `shownKey_`, I call `edit(shownValues_)`. If the user typed the code of some other existing card, that card was never shown to them, so a plain `edit()` is right there. A new card goes through `addNew()`, and no conflict check applies to it.

On failure I have to collect the conflicts before `cancelUpdate()` and before the rollback clears out what the record sets hold. I keep only the fields whose theirs and mine differ as text, so the user is not asked about differences that do not show. I name each field through a small lower-cased lookup that gives the labels the form shows, such as "Stok Kodu" or "Alt Gurup", and falls back to the raw name. The rest of the failure handling stays the same: cancel, reset the record sets, remove any combo items added during this attempt.

Then, for `ErrWriteConflict` only, I ask through the shared `keepMine` question about "Bu stok kartı". If the user keeps their values, or if nothing visibly differs, I call `saveCard` again with `OnConflict::KeepMine`. Because the first transaction was rolled back, the retry writes the card and any new group and subgroup afresh, all together. The retry cannot refuse on conflict again, so the recursion ends. If the user declines, I return true without reporting a failure, since keeping the other desk's card was their choice. Other errors still go to `reportFailure` and return false.

The header's `saveCard` declaration gets the `how` parameter, defaulting to `Refuse`, plus the two members. I should check that `bookmark()` returns the same key that `refuseOnConflict` uses, otherwise the `shownKey_` comparison would never match. I should also check that the group and subgroup code still behaves when it runs a second time after a rollback.

Tests should pin down these cases:
- Desk B changes only the name while A edits the barcode: A's save keeps B's name and A's barcode, with no question.
- Both change the name: the question lists "Stok Adı". Answering keep-mine writes A's name; declining leaves B's and writes no new group.
- The user types the code of a different existing card: no conflict against the shown card.
- A new card saves without any question.